Screen effects other than shakes, such as fades, still allocate on the heap when they start, and every effect, shakes included, allocates a heap node for its draw callback. Effects start during play, so the allocation trace keeps reporting gameplay-frame allocations from here. I want starting a screen effect of any type during play to allocate nothing in the normal case. No effect should ever be refused because a fixed budget is used up, and tearing down an effect must still free exactly what came from the heap.

Right now `CScreenEffect::Create` takes a slot from the fixed pool only when the type is `SCREEN_EFFECT_SHAKE`. Every other type goes straight to the heap. Even a pooled shake still gets its draw node from `CFrameChain::CreateHeapNode`, and both the failure path in `Create` and `OnRemove` free an unlinked draw node with a plain `delete`. So a shake only half avoids the heap, and a fade does not avoid it at all. Both start during play, which is why the allocation tracer still reports them.

The simplest fix follows the shape the pool already has. I drop the shake-only condition so any type takes a free slot, and I give each slot its own draw node next to the update node it already carries. The struct and the pool then stop being about shakes, so I rename them to a general effect pool and rewrite the comment to match. I keep the size at 128 for all types together. When the pool runs out, creation still falls back to the heap exactly as before, so nothing is refused. I could instead have kept a separate fade pool or a per-type pool, but that would add a second lookup path in `OnRemove` for no gain, because the types are handled the same way once they exist.

The delicate part is ownership of the draw node. A pooled draw node lives inside the slot and must never be passed to `delete`. A heap one, from the fallback path, still must be freed when it is not linked into the chain. So I replace both bare deletes with one small helper that deletes only when the node carries `FRAME_CHAIN_HEAP_NODE`. I pick the pooled node by calling `SetCallback(draw)` on the slot's node, which I expect returns the node itself. I need to check that it resets the node's flags and links from any earlier use, and that `RemoveNode` on a linked draw node likewise deletes only heap-flagged nodes. The update node path already works this way for pooled shakes, so it probably does.

The failure path in `Create` also needs attention. When `AddToDrawChain` fails and the chain does not hold the node, the effect drops it and removes the update node, and that removal should go through `OnRemove` and release the slot. I want to confirm that ordering still leaves `used` false for a pooled effect and does not touch the draw node twice, since `m_pDrawNode` is cleared first.

A test should start each effect type during a gameplay frame with the allocation counter armed and expect no allocations. It should then start more than 128 effects at once and check that the extra ones come from the heap and work. After all of them are removed, every slot should be free again and the heap-backed nodes and effects should be deleted. It should also force `AddToDrawChain` to fail for both a pooled effect and a heap effect, and check that neither leaks nor frees the wrong thing.